When WeChat rejects a draft, the hint we print often misleads or is missing. The title and digest hints name byte limits ("64 字节", "120 字节") that disagree with the character limits the tool checks before sending. Common codes an account owner hits have no hint at all: bad AppID or AppSecret, an invalid media_id, an expired token, or an author name that is too long. We also need a structured error for articles that fail the pre-send check. It should list every problem found, and its message should name the first problem and say how many others there are.

Today draftErrorHint maps only a few codes: 40001, the IP-whitelist codes 40164/45028, 45002, 45003, 45004, 53404 and 53500. The 45003 and 45004 texts quote 64 bytes and 120 bytes. The checks before sending state the limits in characters, so a user who passes our check but is then rejected reads a conflicting number. I am changing those two hints to 32 个字符 and 128 个字符 so they match. The existing TextFrames test expectation for 45003 changes with it.

I am adding hints for 40007 (media_id not owned or deleted, with a suggestion to re-upload or use --cover), 40013 (AppID), 40125 (AppSecret), 42001 (token expired, with a note about a configured wechat.access_token) and 45110 (author over 16 characters). Each hint names the config key or the limit, so the user knows what to edit. The client now treats 40001 and 42001 alike as expired-token answers. Even so, 42001 still deserves its own wording for the case where the retry also fails.

The pre-send check needs an error object that carries every problem. I am adding CheckError, which holds a vector of CheckProblem. Each problem has a field, a source and a message. I build the text in a file-local helper: "article not publishable: " followed by the first message, or "unknown problem" if the list is empty, and " (and N more)" when there are two or more problems. The helper is needed because the base ErrorObject must receive the text before the vector is moved into the member. Tests should pin down the one-problem and three-problem texts, access to Problems() with its source field, and that each new hint mentions its key or limit.